When a bounded fetch runs out of time, the reason it gives is not always the limit that actually ended it. A trickling response that hits the call's time bound while the low-speed rule is still counting can come back as "too slow". A connect that runs into what is left of the time bound can come back as a connect time-out. After a redirect, the answer can depend on the wrong hop. Each failure should name the limit that truly fired, so callers and people reading the message can trust it.

Today `NoteFailure` works out a timeout's cause after the fact. It reads `exchange.stalled`, compares the clock with `exchange.deadline`, and asks libcurl for `CURLINFO_PRETRANSFER_TIME_T` to decide whether the request went out. It then falls back to `kTooSlow` whenever `lowSpeedBytes > 0`. Each of these is a guess. The clock check at failure time can land a hair before the deadline even when the time limit is what libcurl timed out on. When that happens, a bounded trickle falls through to the low-speed branch and is called too slow, even though the low-speed window had not passed. The pretransfer time is one figure per easy handle, which fits poorly now that redirects are followed hop by hop.

I would stop guessing and have each party say what it did. The stall and low-speed rules belong to the progress callback, so when one of them aborts the transfer the callback records which one in `hop.endedBy`. `Classify` then treats `CURLE_ABORTED_BY_CALLBACK` as a timeout exactly when `endedBy` is set, and as `kOther` otherwise. Beyond those rules, libcurl can time out on only two limits. While connecting, it uses the smaller of the connect time-out and the hop's time limit. Once the request has gone out, it uses the time limit alone. So `TimeoutCause` can be decided from state alone, with no clock reading. If the request was sent, the cause is `kTimeBound` when the hop has a time limit, and unspecified otherwise. If it was not sent, the cause is `kTimeBound` when a limit exists and is at most `call.connectTimeout`, and `kConnectTimeout` otherwise. The boundary is inclusive: when the two are equal I call it the time bound. `requestSent` becomes a hop flag rather than a getinfo query, and `TransferCause`'s not-HTTP check uses that flag too.

This wants the `Exchange` split into what holds for the whole call (`CallState`: connect, stall and low-speed settings) and what belongs to one hop (`HopState`: error buffer, `haveFinal`, `requestSent`, `endedBy`, `timeLimit`). `CauseText` only needs the call's settings, so it takes `CallState`.

I also want the failure to be a value rather than writes scattered over the outcome. `FailureOf` builds a `StepFailure` holding the kind, libcurl's text or the cause's own words, and the cause. `FailedTransfer` folds it in through `Failed` from `step_result.h` and returns the outcome, keeping the OS errno and certificate details as before. The old code set `cutByTime` right here whenever the cause was the time bound. That has to live wherever `Failed` or the hop loop handles the time bound now, and I need to check it still happens.

Elsewhere, every caller of `NoteFailure` has to move to the returned outcome. The progress callback must set `endedBy` and the hop code must set `requestSent` and `timeLimit` (what is left of the time bound) for each hop. The error buffer is no longer wired once in `SetupEasy`, so it is probably set per hop, and I have to make sure it is cleared between hops.

Tests should pin down the reported reason, not timings. A trickle under a short bound must end with `cutByTime`, an empty failure description and the body that arrived, while a low-speed window of a minute is still running. The slow machine case should use a generous upper bound rather than a tight one. A connect to a silent address with a time bound shorter than the connect time-out should report the time bound, and with a longer one it should report the connect time-out. A stall should still read "nothing arrived for … s".